The sale screen's tests reach straight into its working state: the chosen customer, the salesperson, the basket, the flag for changed payment categories and the copies of the shop settings. That couples every test to how the screen stores these things and keeps them public, so anyone can set them and skip the screen's own rules. The screen's inner state should become private. Tests should read the sale through what the screen already offers for saving, and the sale list should have a plain read-only way to learn whether payment categories changed.

The sale screen class exposes its internals as public data members: cashier_port, display_port, priceDisplay, printCount, allowNegative, productPicker, saleCustomer, saleEmployee, categoriesChanged, shownSaleVoided and basket. The customer tests compare form->saleCustomer and form->saleEmployee directly. The category tests check form->categoriesChanged. Other test files read form->basket and the setting copies, and one helper even writes form.saleCustomer by hand, skipping the lookup and the pricing that go with choosing a customer. As a result the screen cannot protect its own invariants.

I want to move that block under private and give outsiders only what they need. saleDraft() already exists and returns what the screen holds for the save, including customer, salesperson and lines. The customer and salesperson assertions in this file can therefore read saleDraft().customer and saleDraft().salesperson. The meaning does not change, since both return dbReferences that compare the same way. For categoriesChanged, the sale list really does need that fact from outside so it can refill its own categories. A small const accessor, paymentCategoriesChanged(), is cleaner than keeping the flag public. The other option would be friend declarations for the tests, but that leaves the tests as tied to the layout as before.

In this file the edits are mechanical. Every saleCustomer becomes saleDraft().customer, and every getOid() check stays on the reference. Every saleEmployee becomes saleDraft().salesperson, including the captured "before" value in the salesperson lookup test and the ASSERT against currentEmployee. Every categoriesChanged becomes paymentCategoriesChanged(). Where a test calls saleDraft() several times in one case, each call builds a fresh draft. That costs a little, but each check reads the draft at the point where it is made, so a snapshot does no harm.

Other files need more than renaming. The helper that set saleCustomer directly has to go through the customer code: type C001, call customerIdKeyPress and assert the name shown. Because choosing a customer reprices by the customer's percentage, the helper has to run before the first line is added. The cash sale test therefore moves its chooseCustomer call up. The construction test can no longer read the setting copies, so it has to show them by their effects. Opening the drawer covers the port. The shown unit price covers priceDisplay. An out-of-stock line being refused with "這貨品沒有足夠庫存, 不能銷售." covers allowNegative. Saving and getting three receipt copies covers printCount. The package tests switch from basket to saleDraft().lines, or to a helper that reads the stored SaleItems. The handler files that shared these members probably need friend access or a couple of small friend functions such as saleLineCount and resetForNextSale, and that still needs a check across the handler sources.

One edge case is the blocked customer test. There the draft's customer must stay the previous regular customer, which saleDraft() reflects only if it reads saleCustomer live and not from a cache. I should confirm that saleDraft() copies the members each time it is called. The same goes for the cancelled pickers, where a zero oid must come through in the draft.

The tests should pin down that the draft's customer and salesperson follow each handler exactly as the members did. They should also check that paymentCategoriesChanged() stays false when category actions are refused, kept in use or cancelled, and turns true after an add, change or delete that goes through.